Small writes on a connection are currently held back by the TCP stack's coalescing, so a line can reach the server late. Some servers need each line the moment it is written. A caller should be able to ask a connection to send every block at once, with the default behaviour unchanged.

In lookupDone, after resolving, TSockets creates m_socket and goes straight to connecting, leaving the socket with default options. That means Nagle's algorithm is on: a short block sent while an earlier one is still unacknowledged waits to be coalesced. For a server that expects each line as soon as it is written, that wait is the problem. The fix is to set TCP_NODELAY on the new socket, which needs netinet/tcp.h.

I want this per connection, not always on, so I'm adding a public NoDelay field next to Quiet in the class, defaulting to false, and honoring it right after the socket-creation error check and before connect. I ignore setsockopt's return value; if the option fails, the connection still works and only the timing is affected. A test should check that a socket created with NoDelay set reports TCP_NODELAY enabled and that one without it does not.